When two Arkiva programs work on the same sets file at once, the main window keeps showing only the sets it loaded when it opened. If another program adds a set, this window never shows it. A new set made here can get a name the other program already uses. If another program removes a set, this window still lists it, and selecting it and pressing run opens a run window for a set that no longer exists. The list should follow the file. A set that was removed elsewhere should be refused with a message that names it.

Today `RunSelectedSets` reads the selected captions straight from the list view into a new `TBackupRun`, and `AddMenuClick` chooses a name with `UniqueSetName("Mentés")` from the dialog's in-memory copy. Neither one looks at the file again. So the list and the names it picks reflect the file as it was at open time, or at the last change made here. The editor dialog is getting merge logic of its own for two programs writing the same file, and a way to report that it brought in outside changes. The main form needs to use both.

In the form, I hook `SetBackupDlg->OnFileChanged` so that it refills the list and then re-selects the same captions. I queue that work with `TThread::Queue(this, …)` rather than running it inline, because the refresh can fire during an action that is still editing a list item, such as a rename. Since the event is queued against the form, the destructor has to call `RemoveQueuedEvents(this)`. In `AddMenuClick` I refresh before choosing the unique name, so the name is free among the other program's sets too. In `RunSelectedSets` I collect the selected names first, then refresh. If any selected name is missing from the file, `IndexOfSet` returns a negative index; in that case I refill the list, update the menus, and throw an Exception carrying `SetNotInFileMessage(Name)` before any `TBackupRun` is made. Checking before the run window is created is better than letting `TBackupRun` fail on a missing set, because that would leave the user staring at an empty run window.

There are edge cases. The names must be gathered before the refresh, because the refill can drop the removed set's row and its selection with it. If the removed set is one of several selected, the whole run is refused rather than running only part of it, which seems the clearer choice. The message text has to be exactly the Hungarian sentence the test pins.

The test opens the main window on a file that holds "Napi" and "Heti". A second dialog on the same file then adds "Mentés" and deletes "Heti", and the list still shows the old captions. I select "Heti" and run. The test expects the exception with its exact message, expects `OnRunWindow` never to fire, and expects the list to read "Mentés" and "Napi". Then "Add" should produce "Mentés (1)" both in the list and in the file, read back by a fresh dialog.